In a multi-rank treefit run, the ranks only compare the scene's shape, the data split and the class tree before they share work. If one rank is started with different training options, such as a different --epochs, learning rate or loss, nothing catches it, and the ranks train inconsistently. Ranks with mismatched options should be refused before training starts, with a clear error on rank 0. When any rank fails, the other ranks should hear the reason. Today they only see that a peer has gone, which makes mismatched launches hard to diagnose.

Right now `run_digest` hashes three things into a single FNV-1a value: the scene's tensor shape (from `shape_text` in Cross style), the tree text, and the train, val and test coordinates. `agree_on_scene` then has the leader collect every other rank's digest and throw a ValueError on the first mismatch. The training options never go into the hash. A worker launched with a different epoch count, learning rate, focal gamma or routing mode therefore passes the check and trains something that does not match what rank 0 expects. That is the gap I need to close.

The simplest fix I can see is to pass the `Options` into `run_digest` and fold the options that shape training into the text before the shape and tree parts. Those are epochs, forests, leaf_forests, the three network sizes (base_filters, num_filters, num_blocks), lr, loss, focal_gamma, patience, min_epochs, warmup_epochs, val_interval, d_model, d_state and routing. I thought about adding a second, separate agreement round just for options. That would mean another message per rank and another error path. Extending the existing digest reuses the same channel and the same error, and the error only needs its wording broadened to say "training options" as well. I format the floats through `py_float` so the text comes out the same on every rank. I end the option block with a "|" so the options can't run into the shape text. I leave seed and out_dir out on purpose: the multi-run loop sets both per run, and the prefix already keeps the runs apart. Rank itself and the dist settings differ between ranks legitimately, so they stay out too.

The error is only half the problem. When the leader throws, workers currently see a dead peer and nothing more, probably surfacing as a timeout or a vague "rank 0 is gone". So in `run_all` I wrap both the single-run and the multi-seed paths in a try. On any std::exception, and only when a cluster exists, I call `cluster->report_failure(e.what())` and then `cluster->abandon(e.what())`, and then rethrow so the process still exits with an error. The rethrow matters because the top-level handler presumably prints the "error: …" line and sets the exit code. I still need to confirm that the Cluster interface offers report_failure and abandon, and that a worker blocked waiting on the leader will surface the reported message. `finish()` stays outside the try so it runs only on success.

There are some edge cases. A non-leader that throws also reports, which is fine, though the leader may already be blocked in receive. In multi-run mode the digest is computed per run using the per-run Options, but since seed isn't hashed, runs agree as long as the base options agree. Exceptions that don't derive from std::exception escape without a report. I accept that.

The test should start two ranks on a local port with a short dist timeout, give them different epochs (6 against 8) and otherwise identical arguments. It should then check five things: rank 0 exits with code 1 and its stderr contains the exact new message naming rank 1; rank 1 also exits with code 1 and its stderr mentions "rank 0", which shows that the reason or at least the source reached it; and no model file such as spt_models.pkl appears. That last check proves the refusal happens before training.

Other callers of `run_digest`, if there are any, need the new argument. The message change may also break existing expectations that match the old "has a different scene" wording, so I'll search for that text.